The four incomplete-ending cases for saved configuration files are checked in a test of their own. These are a cut after the CR of the last line, a cut before the repeated line end, a last line ending in a bare CR, and a chained last line ending in a bare LF. The other damaged configurations are listed in a shared table of damaged files. Having two places means cases for the same problem can drift apart, and the ones living outside the table miss whatever the shared checks apply to every entry. Every damaged-file case should be covered from that one shared list.

Today the IncompleteOnesAreRefused test builds its own list of four byte arrays from a saved file, using the scrambled bytes and the plain text. For each one it asserts that CheckConfigurationFile gives the Damaged verdict. It then saves the bytes, sets item 0x36 to 123, answers IDNO to the prompt, and expects the load to fail. It also expects only the load-error text (rig::text(301)) and an unchanged image. The helper DamagedConfigurations already returns named damaged cases such as "truncated inside a line", "16 bytes" and "empty". That helper is where these cuts belong.

I'll move the four cases into DamagedConfigurations, after "truncated at a line end". I'll keep the comment that explains why the cuts are damage: the last saved line is chained ("Prt0002" of "Sez0000"), so a cut after its CR leaves the chain open, and a cut after its LF loses the repeated line end. The offsets stay as before, size minus 3 and size minus 2. The two synthetic endings are built with ScrambleBytes over plain plus an extra section, using the helper's key. These entries leave the third field at its default. I'd expect that default to mean "refused" the way the other truncations are, but I need to check that against the DamagedFile definition. After that the separate test can go.

One thing still needs a look. Whatever test loops over DamagedConfigurations has to assert at least what the old test did. That means the Damaged verdict, a refused load, the single prompt text, and an untouched image. If it asserts less, coverage drops. The old test also checked that plain ends with "\r\n" and that the scrambled plain text equals the saved bytes. The helper probably relies on those facts too, since its size-minus offsets assume the saved file ends with the chained line. Those preconditions need to hold wherever good and plain are produced.